When a calculation is started and the stoichiometry check blocks it, the error message says the block can be switched off "hier" (here) or under 'Optionen'. That is only true in the stoichiometry matrix window, which has the switch. At the run start there is no such switch, so the text misleads users. The message should name the 'Stöchiometrie' window there, and keep its current wording in the matrix window.

StoechioSperreMeldung builds the blocking message for reaction t. It adds a Molmasse hint when the status calls for it, and then always appends "(Diese Blockierung kann hier oder unter 'Optionen' ausgeschaltet werden.)". The function does not know where it is called from. So the run-start check, which now probably does the mass balance itself, would tell users to use a switch they cannot see. I will add a small enum parameter for the place the block is met: Matrixfenster or Rechenstart. Matrixfenster keeps "hier". Any other place gets "im Fenster 'Stöchiometrie'". I prefer this to a bool because the call sites read clearly. It also beats a second message function, which would duplicate the reaction-count wording and the Molmasse paragraph.

In the header the parameter defaults to Matrixfenster, so existing matrix-window callers keep their behaviour unchanged. The run-start caller still needs a look, to make sure it passes Rechenstart. A unit test should compare the whole text for two reactions with reaction 2 unbalanced, from the run-start path, including the window name. The matrix-window GUI test should still see "hier". An integration test can save an unbalanced project and check that the run start refuses it.